Reading the keys and fields of a large File Geodatabase table is slow because it runs feature by feature on one handle. When a table is big, the read should use several threads so that lazy row and column loading finishes sooner. GeoPackage reads are fast already and should not change.

Today ReadLayerKeys takes one OGRLayer and, when there is no fast Arrow stream, walks it with GetNextFeature from start to end on a single thread. A File Geodatabase has no fast stream, so a big table is read serially. An OGRLayer cannot be shared across threads, so parallel reading needs its own dataset handle per thread. The header therefore gains an optional reopen path, defaulting to empty so existing callers still read in one go. LazyDataset passes path_ both for deferred row reads and for ReadColumns. I also need the ReadLayerKeys comment to state when the split happens.

In the implementation, ReadFeatures takes a first row and a limit and positions with SetNextByIndex. If the layer cannot jump to a row index, it throws a marker so the caller can fall back to reading everything at once. Each part has to be big enough to be worth a second handle. The parts are then concatenated in order. Text offsets are rebased while joining, which can overflow the int32 offsets, so that needs a DataError. Damage messages must report the absolute row number rather than the count within one part. A test should check that a split read gives the same ids and columns as a serial read, and that a changed file still fails with DataError.